The desk editor has no way to run export jobs. It needs to show their progress, and it needs to know whether a running export should keep the application from closing. If quitting does not consider a running export, the export can be cut off partway through.

Today this file builds the desk editor's DeskEnvironment from the shared Services. It sets makePlayback and endApplication, and it does nothing about jobs. The job layer needs its own bundle of services: media, file dialogs, known folders, the launcher and the worker program. The environment also needs a hook that answers whether an export holds the exit. I am adding a deskJobServices helper that copies those five pointers out of Services, so the jobs code never depends on the whole Services struct. I am also pointing environment.exportHoldsExit at deskExportHoldsExit, next to endApplication. I prefer a plain function pointer here over a capturing lambda like makePlayback's, because the check needs no state from this file.

Headers for deskjobservices and deskprogressdialog have to exist and export these names. The environment struct needs the new exportHoldsExit field. A test should check that each copied pointer equals the matching Services pointer, and that the built environment's exportHoldsExit is set.